In the all-controls form comparison, a simple-style combo box is checked only down to the top of its list. Its list's frame strips go unverified. Now that the list frame should render the same on screen and in the pictures, the whole control should be compared so that regressions in the list show up.

Today `Compared` treats a `vcl::TComboBox` whose `Style()` is `csSimple` as a special case. It calls `GetComboBoxInfo` and `GetWindowRect` on the combo window and on `info.hwndList`. It then returns a `TRowPart` limited to the rows above the list's top (`l.top - c.top`). If any of those calls fails, it falls back to just the window. The comment explains why: the list's frame strips took their see-through pixels from outside the field's picture, so they differed between screen and picture. That mismatch is probably being fixed in the painting code elsewhere, which leaves this exemption hiding real coverage.

Rather than adjust the row cutoff, I drop the whole branch. The combo box then falls through to the general handling, like other controls, and is probably compared in full. I still need to check that nothing else carves the combo box out, and that the list's frame pixels really do match now. A test should pin down that a simple combo box with a visible list compares equal across its full height, including the frame strips around the list.